The automation server reads stdin on a detached thread of its own, so every command wakes that thread and then the event thread. Commands should instead be read and handled on the event thread alone. Ordering and end-of-input behaviour must stay as they are today.

Today the constructor starts a detached std::thread that calls std::getline on std::cin. For each non-empty line it queues sequence->add onto the core object, and at end of input it queues sequence->end. This works, but each command costs two thread wakeups. It also leaves a thread running that touches sequence_, and that is only fine because the process ends with _Exit. I want the event loop to watch stdin itself. A QSocketNotifier on STDIN_FILENO calls a new readCommands member. That member does one ::read per activation, and that read does not block whether stdin is a pipe, a terminal or a file. So I can leave stdin's flags alone rather than switch it to non-blocking mode.

Reads arrive as chunks, so I keep a std::string unread_ for a partial line. I split it on '\n', skip empty lines as getline's caller did, and return on EINTR or EAGAIN. If the read returns zero or some other error, I disable the notifier. Any trailing text without a line feed becomes a final add, and then I call end(). The header needs a forward declaration of QSocketNotifier and <string>. Tests should pin down lines split across reads, a last line with no newline, empty lines being skipped, and end() arriving only after every add.